The main window's handlers carry unclear, designer-style names, among them ones like modelMenu_fitview_Click, toolStripButton10_Click, and several Cyrillic ToolStripMenuItem names. These names do not say what each handler does, which makes the window hard to read and maintain. Each handler should be named for the action it performs, with behaviour unchanged.

This file handles keys and events. In onKeyDown, F fits the view. So does the key that arrives as А under a Russian layout (X11 key code 41 or key 0x0410), as long as the key is not a Latin letter. Both paths call modelMenu_fitview_Click. In eventFilter, a ToolTip event on ribbon_.rotateButton calls rotate_Menu_MouseHover and returns true. Those names describe a menu click and a mouse hover, not what actually happens here. The header and connectCommands are being renamed to fitView, showRotateTip and similar names, so these two call sites have to follow or the build breaks.

The change is a rename only. The key tests, the layout check and the early return stay exactly as they are. I also need to check other callers of the old names, for example the camera or mode files. A test should confirm that F and the Russian А still fit the view. It should also confirm that a tooltip event on the rotate button is still consumed and shows the tip.